The clock's font family and point sizes are repeated as literals in several places: setup, the resize path, and the lamp styling. These copies can drift apart, so that after a rescale the display no longer matches the design. Each of these should come from one place shared by all the code that uses it.

Today setupClocks builds the digital clock's time and date fonts from a hard-coded "DejaVu Sans" at 40 and 24 points. paintEvent separately rescales the same fonts from the literals 40 and 24. The captions use 15 and the footer uses 11. The lamp font names the family again. If someone edits one copy and misses the other, the clock starts in one size and jumps to another on the first resize. I'll read the family from the shared palette and the sizes from named layout constants, next to the design rectangles they belong with. That keeps setup and paintEvent in lockstep.

While I'm in paintEvent, the list of four caption labels is spelled out twice: there and in createLabels. A captionLabels helper collapses both copies. The footer still needs its own plain-text setting, because it is not a caption. A test should check that the clock's fonts at setup use the palette family and that, at a fit scale of 1, paintEvent leaves those sizes unchanged.